Tests that want to run a small assembled program through the real engine in console mode have to do all the setup themselves each time. That means writing a start ini with a game and boot name, writing the program, running the engine headless in a private home, and then digging the shown message-box texts out of the output. Each test repeats the same boilerplate, including the same stack sequences for showing a value or storing a global. I want one reusable way to build such a program, run it, and get back the texts it showed in order. Then new library tests stay short and consistent.

Today the test support already has CGameFolder, with UniqueBootName producing a stem plus pid plus a counter. RunProgramIn now takes a home folder and points HOME and the XDG folders below it. ShownTexts pulls the texts between the usernotice::Error marker lines out of a run's output. What is missing is the glue: a game folder object that writes its start ini once, and a Run that writes code.ain, launches the executable with "-C=1", and returns the output together with the shown texts. I'll add CConsoleGame holding a game folder and a home folder. Its constructor writes GameName, a unique BootName, and any extra settings. Its result type extends SProgramRun with a shown vector. If WriteProgram fails, Run returns early with whatever WriteProgram left in output and does not start the engine.

The environment has to be headless no matter where the tests run. So Run always puts a fixed prefix first: empty DISPLAY and WAYLAND_DISPLAY, offscreen and dummy SDL drivers, and the Mesa software GL overrides the graphics tests use. The caller's extraEnvironment comes after this prefix. RunProgramIn appends entries in order, so a caller can probably still override a variable if the later entry wins. I haven't checked that in RunProgram and it needs a look.

For the programs themselves I'd rather not have each test hand-write assembler for common moves, so a consoleprogram namespace gets small text builders. MainProgram puts fakevmhost::SystemLibrariesSource in front of the test's declarations and wraps the body in a Main function. That function ends by calling system ExitGame, followed by a jump loop that never runs because ExitGame stops the machine. SStep pairs a code fragment with the texts it is expected to show, so BodyOf and ShownBy build the program and the expectation from the same list and can't drift apart. Show calls system ErrorBox and pops its result. ShowInt and ShowBool convert with ToString first, using the 10 and 47 operands. The global helpers handle storing, referencing, pushing and copying a string global or an array element.

Tests should check that several Show steps come back from ShownTexts in the same order and with the exact text. They should also cover the cases where a step shows nothing and where WriteProgram fails and Run returns early.